The differential model still refuses any plan that binds or moves a light under a modelview that is not the identity. Because of that, the generator's default switches leave "lights-under-modelview" off. The open fault behind that rule is gone, so lights placed under a translation should count by default, and the generator should no longer report that switch as off. One case still has to be refused: a light bound after PRINTXY. The renderers keep the modelview apart there, so the light's position would be undefined, and such frames must stay out of plans.

Today `Rules::lightsUnderModelview` defaults to false. `RenderModel::apply` therefore rejects a BindLight whenever `modelviewIsIdentity()` is false, and the tests reflect this. The table case "a light bound under a translation" expects false. The switch test expects a plan with a translated light to be invalid by default and valid only when the rule is turned on. I'm flipping the default to true, so that table case becomes true. The old comment blamed a spot aimed under a translation that lit objects on OpenGL only, and it now reads simply as a rule for lights under a non-identity modelview.

Flipping the default alone is too broad. After PRINTXY the renderers hold the modelview apart, so `s.modelview` isn't a known matrix. A light bound at that point is still a real disagreement, and the rule switch should not decide it. So `apply` gets a separate check ahead of the rule check. When `s.modelview` is unset it fails with its own message about a modelview the renderers hold apart. This keeps the refusal independent of `lightsUnderModelview`, and the rule can stay a plain on/off for the translation case. I add a table case with Translate, then Print, then BindLight, expecting false, to pin that down.

The switch test becomes symmetric with multitexture. One frame translates, binds light 0, binds texture unit 3 and draws. It must be valid under default `Rules()`, and invalid when either `lightsUnderModelview` or `fixedMultitexture` is set to false. I loop over member pointers so each rule is shown to matter on its own. Merging the two earlier frames into one is fine, because each feature's rejection still shows in isolation when its rule is turned off.

Elsewhere, the generator's `switchesOff` expectation drops "lights-under-modelview". The `scaledLighting` comment gets refreshed while I'm in `Rules`. Any other callers that relied on the old default probably need a look.